The command-line parser's documentation leaves users guessing which argument a valued option or a switch takes, how "--name=value" and "--name=" are read, and whether "--help off" counts as a use. Leftover arguments print raw, unlike the escaped text other error messages now use. Both should be documented and consistent.

The header comment of CmdLineParser says only that each parse consumes the arguments a map knows. It says nothing about how the value after an option is chosen. That rule is the part users trip over. A valued option takes the next argument whatever it is. A switch takes it only when it is empty or one of the bool words, which now live in BOOL_WORDS. The "=" forms should read as the option followed by its value, with "--name=" giving an empty one. The comment on count should also say that a switch given a false word is not counted. Otherwise "--help off" looks like a request for help.

The other change is print. It writes leftover arguments straight out, so a stray control byte reaches the terminal. Other messages now use printable(). BasicSocket::setAddr does so for hosts and ConfFileParser does so for paths and values. Leftover arguments should be escaped the same way. The comment should point to printable_text.h and not repeat its rules. The print body probably needs that include and the printable() call, and that still needs a look. Tests should cover a few cases. A switch followed by "yes" consumes it, and one followed by an ordinary word does not. A valued option swallows a following "--x". "--name=" yields an empty value. print escapes a control character and keeps the trailing blank.